If an ending signal arrives while the run is making a temporary file, and the signal thread is slow to take it, the run can carry on after the file is made. It may settle and name the file before the signal is handled. The run should instead stop as soon as the file is made, and remove it. The test harness also needs a way to make the signal thread run late, so that this case can be tested.

Today the ending signals are blocked in every thread started after they are held, and one signal thread takes them with sigwait and then removes the pending files. A thread blocked in a slow exclusive create cannot act on the signal. Once the create returns, nothing stops that thread from going on to settle or name the file. The only guard is the signal thread waking up first, and on a busy machine it may not. So PendingFile::make and settle should check, with the registry lock held, whether an ending signal has come. They can learn this from a shared atomic that the handlers set, or from sigpending limited to the signals this code took. If one has come, they should remove the files and end right there.

To test this reliably, the interposing test library has to make the signal thread late on purpose. Its sigwait wrapper, under an environment switch, waits until the file named by NORVELLE_HOLD_RELEASE exists, then sleeps one more second before calling the real sigwait. If the release variable is unset, the wrapper skips the polling and only sleeps the second. The existing hold-open test should run each mode both with and without the late signal thread. In both cases it should check that the made temporary file is removed and never named.